The CAN link's detach and reattach logic cannot be exercised without a real kernel CAN interface. Checking whether the interface exists, provisioning it, restoring the pass-all receive filter, clearing the stale socket error, rebinding and reading back the bound index all go straight to the operating system. So the failure paths cannot be reached in a test: the interface vanishing after provisioning, a refused filter, a failed bind. These are the paths that matter when a bus goes away and comes back. I want them testable on an ordinary machine, with production behaviour unchanged.

Today `bound_index` calls `::getsockname` directly, and `interface_present` calls `::if_nametoindex` directly. `reattach` calls `ensure_can_interface`, then `::if_nametoindex` again, then `::setsockopt` for the pass-all `CAN_RAW_FILTER`, then `::getsockopt` for `SO_ERROR`, then `::bind`. Each of the last three calls reads `socket_->native_handle()` again. None of these can be faked, so a test can only hit the happy path on a host that has vcan, and only with privileges.

I'll route every one of these calls through one accessor, `can_sys()`, from a new syscalls header. It exposes `provision`, `if_nametoindex`, `setsockopt`, `getsockopt`, `bind` and `getsockname`, and a test can swap it out. I prefer this to linker-level wrapping of libc symbols or a virtual interface on `CanLink`. Wrapping would catch every caller in the binary, not only CAN. A virtual interface would still leave provisioning, which lives outside the link, out of reach. With provisioning inside the same table, the two device `open` paths and `reattach` share one seam. Those device files also move from `ensure_can_interface` to `can_sys().provision(interface, {})`. They pass the line sink explicitly, probably because the table entry carries no default argument. Any other callers of the old provision header still need a look.

Behaviour must not move. `reattach` still returns `ENODEV` before provisioning when the interface is absent. It still looks the index up a second time after provisioning, because the interface may have gone and come back. A second lookup of zero is still `ENODEV`. Failures from the filter call and from bind are still reported through `os_error(errno)`, so a fake must set `errno` itself. The result of reading `SO_ERROR` is still ignored on purpose. I'll read the native handle once into `fd`, which changes nothing but keeps the calls short. The `net/if.h` include goes, because nothing here calls `if_nametoindex` from libc any more.

Tests should pin down several things:
- `reattach` fails with `ENODEV` and never provisions when the first lookup returns zero.
- It fails with `ENODEV` when provisioning succeeds but the second lookup returns zero.
- A provisioning error comes back unchanged.
- A filter failure reports its errno and bind is not attempted.
- `SO_ERROR` is read after the filter and before bind.
- Bind receives `AF_CAN` and the index from the second lookup.
- `bound_index` returns -1 when `getsockname` fails.